Polling a generation task can run well past the timeout it is given. Each poll request may take up to its full request time-out even when only a moment is left, and the sleep between polls is always the whole interval, so the wait ends late. Failed polls are also skipped silently, leaving a waiting user unaware of why nothing moves. An HTTP error body without a recognisable message is also passed on raw, even when it is not valid UTF-8. The wait should end on time, failed polls should reach the caller, and error text should be printable.

Today `Client::PollTask` computes a deadline with a local `deadlineAfter` and checks `clock.Now() < deadline` at the top of each round. It then calls `doRequest` with no say over the request time-out: `doRequest` always sets `kRequestTimeoutMs`, 30 seconds. After a poll that does not settle the task, it calls `clock.Sleep(interval)` unconditionally. So with a second left, the loop can still start a 30-second request, or sleep a full interval before it notices the deadline has passed. A failed request only sets `read` to false, and its error is thrown away.

The fix is to let the deadline govern both waits. I'll add a `timeout_ms` parameter to `doRequest`. `Submit` and `GetTask` pass `kRequestTimeoutMs` explicitly, so they behave as before. The poll loop passes a time-out derived from the time left. That helper rounds up to milliseconds and clamps between 1 and `kRequestTimeoutMs`. The lower bound matters because a zero time-out would mean no time-out at all. Rounding up means a sub-millisecond remainder still gets 1 ms rather than collapsing to zero. After the poll, I re-read the time left and sleep `std::min(interval, still_left)`. If that remainder is zero, the sleep is zero and the next round returns the timeout error. The top-of-loop check becomes "time left is zero". That probably matches the old `!(Now < deadline)` only if `TimeLeft` saturates at zero past the deadline, so I need to confirm that.

The code also points at a duplication. This file has its own `PollClock` and `SystemPollClock`, and the auth service has a separate `PollClock` built from lambdas, with its own overflow capping. Rather than extend either one, I'll move both onto a shared `timing::Clock` with `DeadlineAfter`, `TimeLeft` and a `PollReport` callback type in a platform header. `durationText` and its `fractionDigits` helper move into `format::Duration`, which now takes a `std::chrono::nanoseconds` instead of whole seconds. Login then uses `Now`, `Sleep` and `UnixSeconds` from the same clock, and its server-chosen limits become explicit caps: 60 seconds between polls and 30 minutes overall, replacing the century cap. Any remaining callers of `durationText`, `SystemPollClock` or the seconds-based `format::Duration` still need a look.

For reporting, `PollTask` and the free `PollTask` wrapper both gain an optional `report`, defaulting to empty. After a round that neither completes nor fails, the loop calls it with null on a good poll and with a pointer to the error on a failed one. It does this only while time remains, so the final round before a timeout does not announce a retry that will never happen; the timeout error speaks instead. Progress still fires only for successful reads, and a record that states "completed" or "failed" still ends the loop even if the read reported an error. Separately, when `errorDetail` finds nothing, `doRequest` will pass the body through `format::ValidUTF8` rather than moving it raw into the message.

Edge cases I want covered: a timeout of `nanoseconds::max()`, where `DeadlineAfter` must saturate rather than overflow. A zero or negative timeout, which should return "timed out after ..." without sending any request. An interval longer than the remaining time. And a deadline that falls while a request is in flight.

Tests should use a fake `timing::Clock` and a stub transport. They should check several things: the request time-out shrinks toward the deadline, is never below 1 ms and never above 30 seconds; the sleep is truncated to the time left; `report` sees null, then an error, in order, and is not called once time is up; and a non-UTF-8 error body yields valid text in the "HTTP <status>: ..." message.